The plug-in's "configure" command quietly ignores values it cannot read. A rate of "fast" or "1e999", a sample count of "x12" or "2147483648", or an empty voltage is dropped, and the previously stored value stays in force while the command reports success. A sample clock rate of zero or below is not refused either. Configure should reject all of these before it stores anything, with an error that names the key. Prefix reading such as "250abc" or " 2.5e3Hz" should keep working. Silent fallbacks hide typos and make an acquisition run with settings the user never asked for.

Today configure reads each number by prefix. "250abc" becomes 250 and " 2.5e3Hz" becomes 2500. When nothing converts, or the result overflows, the key is skipped and the earlier value is kept. The current tests pin exactly that: "x12" and "2147483648" leave samples_per_channel at 250, and "fast" and "1e999" leave the rate at 2500. Some values are already refused before any task is touched: samples below 1 get "(must be 1 or more)", and infinities and NaNs get "(must be a finite number)". But sample_clock_rate_hz at 0 or -5 is not in that list, so such a rate probably reaches the engine.

I want to keep prefix parsing. Unit suffixes like "Hz" are a normal way to write these values, so strict whole-string parsing would break input that works today. What has to change is the case where no number comes out at all. That should be an error, not a silent skip. For doubles the message is "Invalid <key>: not a number". For integers it is "Invalid <key>: not a whole number from -2147483648 to 2147483647", which states the range so an out-of-range count explains itself. For the rate, 0 and negatives get "(must be above 0)". The host-side setting table already gives the rate an exclusive minimum of 0, so the plug-in would then agree with it.

There are edge cases to get right. "1e999" overflows the conversion, so it must count as "not a number" and not fall through to the finite check. "NaN" and "nan(1)" do convert, and they must keep their existing finite-number message. An empty string, for example voltage_range_min, converts to nothing and must be refused. "2147483648" sits one above the int32 maximum and must fail. Every refusal has to happen before anything is stored, so a bad key leaves the earlier configuration intact.

The configure implementation in the plug-in needs the new checks and messages. Any documentation or host-side descriptions that promise "bad text keeps the stored value" probably need a look too. The host's settings table is being moved into a shared place, and I should check that its rate minimum and integer handling still line up with the plug-in.

In the tests, I narrow the prefix test to cases that still convert, and rename it NumbersAreReadByPrefix. I move the rejected spellings into the refusal test, renamed to say the key is named. Each row is configure with CONTINUOUS plus the key and value, and the check is the exact error text and empty data. I stream key=value into the failure message so a failing row is easy to identify. I also keep the check that the DAQmx call log size does not change, which proves no task was touched.